Our graphics layer has no way to work with regions. Code written against the platform's region calls (creating rectangle and rounded-rectangle regions, combining them, testing whether a point falls inside, and selecting a region as a canvas clip) has nothing to call. Ported controls that clip their drawing to a shape, or give a window a rounded outline, therefore cannot be built. We want a region type along with those platform-style calls. A canvas should accept a region that limits its drawing, and a control should accept a region that shapes its window, so that such controls work unchanged.

Today a canvas clips only to a rectangle. It keeps `FHasClip` and `FClip`, `Visible` tests a point against `Clip()`, and `ResetClip` clears the rectangle. Nothing represents a set of pixels that is not a rectangle, so the platform's region functions and SelectClipRgn-style clipping have no counterpart. Callers doing rounded shapes or complex clips cannot be expressed.

I am adding a small `TRegion` value class that wraps a `QRegion`. Qt already handles union, intersection, xor and difference, and it gives a rect count, so I don't write my own span arithmetic. A `QRegion` also feeds straight into `QPainter::setClipRegion` and `QWidget::setMask`. The free functions `CreateRectRgn`, `CreateRoundRectRgn`, `CombineRgn` and `PtInRegion`, together with the RGN_* and NULLREGION/SIMPLEREGION/COMPLEXREGION constants, keep the platform names so ported code compiles. `CombineRgn` returns the result kind: empty, one rectangle, or more. Any mode it doesn't recognise, RGN_COPY included, copies A. `CreateRectRgn` normalises swapped corners, and rectangles are half-open.

For round rectangles I could build a `QPainterPath` with rounded corners and convert it to a region. That would not match pixel for pixel what our own `RoundRect` fills, and the point of a shaped region is usually to clip exactly what was drawn. So `FromRoundRect` draws the shape with a `TCanvas` into a scratch image, scans each row for the filled runs, and adds them as one-pixel-high rectangles offset by X1/Y1. This is slower, but it agrees with the canvas by construction. An empty or inverted rectangle gives an empty region.

On the canvas, a second flag `FHasRegion` and `FRegion` sit beside the clip rectangle. `Visible` must also test `InRegion`, so the per-pixel paths (Plot, pen lines) respect the region. Anything drawn through a `QPainter` needs a `ClipPainter` helper that intersects the clip rectangle with the region. I still need to check every painter-based draw path and route it through that helper. A region that is set but empty must clip everything, not act as no clip, which is why the flag is separate from emptiness. `ResetClip` also drops the region, matching what a full clip reset does on the platform, and `ResetClipRegion` drops only the region. On controls, `SetWindowRgn` maps onto `setMask`. Qt treats an empty mask as no mask, so an empty region uses a one-pixel mask outside the widget instead.

Tests should pin down several things. `FromRoundRect` should cover exactly the pixels a filled `RoundRect` paints. `CombineRgn` should give the right set and the right return kind for each mode. `Bounds` of an empty region should be empty. Drawing on a canvas with an empty clip region should leave the image untouched. Pixels outside a clip region should stay unchanged for both pixel-plotted and painter-drawn primitives. `ResetClip` should remove the region.